Two problems in the settings dialog. When the user picks another suite folder and saves, only the dialog's own keys reach the new Belvane.ini. Everything else the suite keeps there is left behind, so the programs lose it in the new place: the bar's update and server addresses, the device type, the starters' history and colours. The old file's other keys should come along, but anything the new folder's file already holds must stay as it is. Also, while a device service runs, Cancel, Escape and the close box do nothing. They should end the service at once and close the dialog without saving.

Today Save writes the dialog's keys in one locked rewrite of the target file, and only then moves the suite folder. The comment there says outright that nothing is copied from the old folder. Any key no page sets is therefore missing after a move. I want the old file opened alongside the target when the folder changes. Inside the same locked update, every key the target lacks gets copied, section by section in the old file's order, and keys the target already has are skipped. Doing it inside that one update keeps the all-or-nothing promise. Copying the whole old file first and then overwriting with the dialog's keys would be the simpler-looking route, but it would trample a folder that already has settings of its own. If the old file cannot be read, I log a warning and save only the dialog's keys rather than fail the whole Save. I also log how many keys were carried.

For Cancel, the present code returns early in BT_ExitClick while busy, and reject refuses as well. SetBusy disables Save and Cancel together. I take Cancel out of the busy set. Closing while busy then stops the device work: the current link is told to end and is moved to the ending links, and any request being watched on it is given up. I must never wait for that link's thread; the existing timer collects it once it has ended. Only after that does the dialog reject.

This touches StartLink. Once links can be retired mid-request, a fresh link may be created while old threads still run, and a request may be handed to it straight away. So StartLink should ask the new link to connect immediately and only defer starting its thread until the old links are gone. The request then waits in the link for the connection instead of being lost or racing an old link. m_startPending now means that the thread is waiting, not that the whole start is waiting.

Tests should cover a move to an empty folder and to a folder with its own Belvane.ini. In both, the dialog's keys must come from what was shown and typed, unknown keys and sections must arrive, and the new file's existing values and comments must be kept. A further test should cancel during a stalled fake ping and check that the dialog closes promptly and nothing is saved.